Several benchmark programs each build the same Modbus test line from scratch: a pseudo-terminal, a serial port at 115200, a master driver, and a peer thread that answers function-3 reads of 38 registers. The master-exchange latency benchmark carries its own copy, and the copies have already drifted, for example in whether the peer echoes the slave address or times its reply. I want this benchmark to use one shared line setup and one shared request shape with the other benchmarks, so that all of them measure the same thing and a fix in one place reaches all of them. The printed report should stay as it is.

Today this benchmark opens a `plat::Pty_t`, points a `com_port_t` at its slave path, configures it at 115200, wraps it in a `com_port_socket_t`, and arms an `mb_driver_t` on top. A local `peer_loop` reads 8-byte requests off the pty, copies the slave byte from `req[0]` into a reply of `3 + 2 * kRegisters + 2` bytes, appends the CRC with `crc16_append`, writes the reply, and stores how long that took in `answer_us`. The main loop fills an `mb_request_t` by hand with slave 1, function 3, start 1000 and `kRegisters` registers, then times `master.execute`.

Another benchmark, `master_exchanges`, has nearly the same block, and its peer differs in small ways. It writes one precomputed reply with a fixed slave byte of 1, does not time anything, and also lets the master and the port take an observer. The two journal-download benchmarks each have their own frame-size constants and their own page and simulator wrappers. Nothing forces these copies to stay in step, so I want one shared header in the bench directory that every benchmark includes.

From this file's side, that header needs a line object that opens the pty, port, socket and driver and reports success with a bool. The driver has to be a public `master` member, and the port a public `port` member, because the other benchmark hangs an observer on both. The line also needs a peer method that answers a given number of requests and optionally fills a vector of answer times, plus a function that builds the standard block read and the shared `kRegisters`. The timing argument can be optional: this benchmark passes `&answer_us` and `master_exchanges` passes nothing. I would rather have that than two peer functions, because one peer that echoes the slave byte and takes an optional timing sink covers both uses. A base class with a virtual reply hook would be heavier than either use needs.

A few details need care. `answer_us` is sized to `count + warmup`, so the shared peer must write at index n and must stop on a read error exactly as the present loop does. If it stops early, the entries it never wrote stay zero and would pull the peer percentiles down. The peer thread captures the line by reference, so the line must outlive the join, which it does as a local in `main`. The current code shares one `error_value_t err` between opening the port and every exchange. I will declare a fresh one inside each loop pass so that every call to `execute` starts clean. Whether this changes the failure count depends on whether `execute` resets `err` itself, so that still needs a look. I also lose the messages that printed the pty errno text or `err.describe()` on a failed open. I need to check whether the shared open reports them, and if it does not, make it print them to stderr so that a broken pty does not fail silently.

With the local `kRegisters` gone, the printf qualifies the name as `bench::kRegisters`. The headers for the com port, CRC, driver and pty move into the shared header, so this file only needs that one include. The other benchmarks switch over in the same step: `master_exchanges` drops its inline peer, and the download benchmarks take their frame-size helpers, page template and timed simulator line from the header.

To check it, the benchmark should run with zero failed exchanges. Its first line should still report function 3 with 38 registers, and the peer median should be non-zero, which shows the timing sink is actually filled. `master_exchanges` should also still see its observer events through the shared `port` and `master`.